The cloud notifications interface now covers more than the new-article subscription: subscribing to identity-record and sync-record changes, handling a push by its user info, and reading that user info as a dictionary. The no-cloud manager still implements only the new-article rebuild, so it no longer satisfies the interface. It must answer every call without a cloud service.

Today NullCloudNotificationsManager overrides only updateNewArticleSubscription, and completes at once on a background queue. It leaned on the base class for handleRemoteNotification, which used to take a cloud::Notification and had a default body. In the interface that base is now pure and takes the push's user info as JSON. subscribeGUIDUpdates, subscribeSyncUpdates and userInfoForCloudKit are also pure. So the null class becomes abstract unless it declares all four overrides. That break drives the header change. I also reword its comment to say there is nothing to make, rebuild or handle.

The three completion calls follow the existing completeInBackground pattern, so each completion still runs once and off the calling thread. handleRemoteNotification accepts an empty completion. userInfoForCloudKit copies an object's keys and returns an empty map for anything else, such as an array.

A test should pin these down:
- each completion runs once, on another thread;
- the dictionary keeps an object's keys and is empty for an array;
- the delegate is held weakly.